The screenshots command of the development tool only draws the main window in the program's own skin. The program carries several internal skins, such as Light Board, Pulsar and Retro, so anyone reviewing how a card or the startup window looks in another skin has no way to picture it headlessly. The command should accept `--skin NAME`, taking either the full internal name or the name without the internal mark. It should say which skin was actually in force. An unknown name should be refused before anything is written, with a list of the valid names.

Today RunScreenshots parses its arguments with no options at all and expects two positionals, the catalogue folder and the output folder. It creates the output directory and builds TForm1 on the application. Then it shows the form and writes the pictures in whatever skin the form's sSkinManager1 starts with. There is no way to choose another skin, and nothing reports which skin was used.

I'll register a "skin" option and resolve it against skindata::MakeInternalSkins(). The internal skins' names carry the suffix " (внутренний)". Users will want to type "Retro", so I accept a value that matches either the full name or the name with that mark stripped, and I return the full name. I resolve it right after parsing and before create_directories. That way a bad name throws base::Error without leaving an empty output folder behind. I build the error message in the same loop, joining the shortened names with ", ", so it lists every skin when nothing matches. The comparison is exact: "retro" in lower case is an error, and the message quotes the value that was given.

The skin is applied after EndLayout and before Show, so the first picture is already drawn in it. I call SetSkinName only when the wanted name differs from the current SkinName(), which saves a reload when it's already in force. Rather than echo the requested name, I print "skin: " with the manager's SkinName(). If loading fails, the old skin is probably left in place, and the printed line should show what was really drawn. The command's help text in the command table also has to describe --skin and the new printed line.

The test should run the command three ways: with no option, which should give "Retro (внутренний)"; with a short name, "Light Board"; and with a full name, "Pulsar (внутренний)". For each, it should check that the first output line is the skin line and that startup.png and card.png are non-empty. It should then try "retro". That run should fail with status 2, and the output should quote the name and list every internal skin. The refused output folder must not exist.